Our PostgreSQL stored-procedure tests only call procedures that take no input: sp_answer, sp_pair, sp_rows, and the typed-output cases. Nothing checks against a live server that values set on Params reach the procedure. That leaves several paths untested: plain inputs mixed with OUT parameters, an INOUT round trip, 64-bit integers, dates, times, and Open on a set-returning function that takes an argument. I want these covered with real calls. A broken argument, or a stale result after the input changes, should fail a test rather than reach users.

The fixture's setup script creates a few procedures: sp_inc with an INOUT integer, sp_answer returning a bigint, sp_pair with two OUT parameters, and sp_rows returning a table. The tests built on them, including the PgOutputKindTest suite, check that outputs come back into Params with the right type. None of them sets a value before ExecProc or Open, so the input half of the call is never checked against PostgreSQL. The mock-server tests elsewhere pin the request text and the parameter block for each dialect. They cannot show that a real server accepts the call, resolves the function and converts the arguments.

I'll add small procedures to the setup script, one per concern, written with CREATE OR REPLACE like the existing ones so reruns stay clean. sp_greet takes a text and returns an OUT text. sp_mul is a bigint function. sp_next_day and sp_later move a date and a time. sp_upto returns SETOF integer so Open has an argument to use. I prefer this to another round of mock tests. The mock tests already pin what we send. What is missing is the server's verdict on argument conversion and types, and only a live call gives that.

The tests should pin down these behaviours:
- sp_inc: setting x to 41 yields 42. A second ExecProc with no new assignment yields 43, so the returned value becomes the next call's input instead of being reset.
- sp_greet: the catalogue read gives exactly two parameters, who as ptInput and greeting as ptOutput. After the call, the input value is still in place alongside the output.
- sp_mul: 3000000000 times -3 compares Result against TVariant of int64 -9000000000. Neither the input nor the product fits in 32 bits, so any narrowing shows up.
- sp_upto: Open with n set to 4 gives four records, and the last field reads 4. After Close, setting n to 2 and opening again must give two rows. This proves the procedure is called again with the new input and not served from the earlier result.

I'm choosing the edge values deliberately. The greeting input is "world; again". Semicolons separate fields in the request framing (PROCEXEC;;;3; in the mock tests), so a semicolon inside a value is the obvious place for a split. The date is 45351.0, which the comment gives as 29 February 2024. The expected result, 45352.0, checks leap-day handling and the month rollover in both directions of conversion. For time I use 0.5 (noon) plus 90 minutes and compare with EXPECT_NEAR, because the fraction 90/1440 need not survive a text round trip exactly. The date uses EXPECT_DOUBLE_EQ because whole days should be exact.

I don't yet know whether the PostgreSQL path handles all of these. The likely weak spots are how date and time inputs are formatted, whether a bigint input keeps its width, and whether Open passes inputs at all for a set-returning function. Those code paths still need a look, and any that fail will need fixing alongside the tests rather than having the test weakened.

These tests go after the PgOutputKindTest instantiation and before CallsInsideATransactionShareItsSocket. They use the same proc_ fixture as the other PgStoredProcTest cases, so no new setup code is needed.